With a short --check-limit, the first checks of a rule set run out of time while it is still being compiled. The server then ends the engine, so the compilation never finishes and every later check fails the same way. A short limit should cut only the check, not the engine, and the server should warn at startup.

Right now Run passes options.checkLimit straight into choiceSettings.requestLimit, so the engine's request limit equals the check limit. A check that waits on a first compilation longer than that limit makes the runner treat the engine as hung, and it probably ends and restarts it. That throws away the half-finished compilation, so with a limit shorter than a compilation no check of that rule set ever gets through. The check itself is already cut by its cancel flag, so the engine has no need to share that limit. I keep the user's limit for checks and set the engine's request limit to the larger of checkLimit and ten minutes. That way it only ends an engine that really hangs, even on a busy machine. I rule out raising the check limit itself, because users set it on purpose.

When checkLimit is below server::CompilationTime, I print a German warning to stderr. It explains that the first checks of each rule set are cut until compilation is done, and it needs <algorithm> for std::max. A real-tools test runs with --check-limit 1 and checks three things: the warning appears, a later POST gets 200, and belegwart_engine_restarts_total stays 0. The help text also has to mention the warning.